When the option menu package handler is destroyed, the menu and its mouse catchers stay with the frame. They still point at container objects the handler deletes, and a later press on a catcher can reach a dead container. Tests also cannot tell whether code that asks the fake toolkit for containers ever deletes them. I want both fixed: no dangling links after teardown, and a way to catch leaked fake containers.

The fake view container has two constructors, one stand-alone that owns its listener and toolkit, and one made by an engine. Nothing counts how many are alive, so a test has no way to see a container that was asked for and never deleted. I'll keep a module-wide count next to gRedrawAlways. Both constructors raise it and the destructor lowers it. A static liveCount() returns it, in the same style as redrawAlways() and resetRedrawAlways(). Counting inside the fake avoids instrumenting each caller. Tests should compare the count before and after a scenario rather than expect zero, since other fixtures may hold containers.

On the handler side, the destructor already clears handler_ on each catcher. It also clears the catcher's menu_ when the menu was never shown and is deleted there. It should also clear each catcher's and the menu's parent container, because those container objects go away with the handler. The catcher's onMouseDown reads the menu's container through getParentContainer() to shift the point into menu coordinates, so it must stop doing that. Instead it returns handled when handler_ is null, and otherwise offsets by the handler's getMenuRect(). A test should press a catcher after the handler is gone and expect nothing to happen, and it should check that no containers leak.